The "save" menu handlers for chip A and chip B each build their own save window, and the two copies are nearly identical. The same goes for the button and caption helpers that several panels each define for themselves. Remove the duplication so the two stay in step, with no change in behaviour.

Today mSaveA_Click and mSaveB_Click repeat the same block. Each checks whether its QPointer<SaveWindow> is null. If it is, each constructs a SaveWindow with the same bundle of services: state_, board, prompts, files, clock, programFolder, and a lambda that forwards to showStatus. Then each calls showChild. The only differences are which pointer is used and which Chip value is passed. I'll move that into a private showSaveWindow(QPointer<SaveWindow>&, Chip) and declare it next to showChild. The pointer has to be taken by reference so the handler's own member gets filled in. Reopening should still reuse the existing window, or recreate it once the QPointer has gone null because the window was destroyed. A test should check that opening Save A twice gives a single window for Chip::A, and that A and B stay separate.

In the same pass I'll drop the duplicate makeCaption helper from the anonymous namespace in the IO panel and the makeButton/makeCaption helpers from the one in the settings window. One shared copy goes next to boldTitleOnly, and the shared makeButton needs a QPushButton include. I still need to check that its header declares them.